The probe log is read while the benchmark is still writing it, but the writer buffers records and only pushes them to the file when its buffer fills. A record can therefore be only partly on disk when the reader looks. The reader must never return a truncated or garbled record. It should take only complete records and pick up the remainder on a later read. Nothing should be lost or duplicated, and timing analysis built on the log should stay trustworthy.

The log file grows in chunks the size of the writer's buffer, not in whole records. So at any moment its end can sit in the middle of a cycle stamp or an arrival. A reader that polls and parses everything up to end-of-file will either misread that tail or skip past it, and the next poll then starts out of step. I want the reader to advance only past complete records and keep its position, or the leftover bytes, at the start of any partial one, so the next poll finishes it. I could have the writer flush after every record instead, but that puts a syscall in the probe's per-cycle path. It also leaves the reader depending on the writer's habits instead of handling a partial tail itself. The reader should also cope with an empty file when it is opened before anything is written. It should handle mixed record kinds, probably of different sizes, where the partial one may be either kind.

The test should make a temporary file with mkstemp and attach a ProbeLogWriter and a ProbeLog reader to it. It then writes 3000 CycleStamp records and polls every 37th iteration, so polls land at varying points relative to the buffer boundary. It follows with one Arrival, a flush and a final poll. It should pin down an exact count of 3000 cycles, each ns equal to k times 1000 so any gap, repeat or shift shows up at its index, and exactly one arrival carrying area 3.25. It then closes and unlinks the file.